Code that reads a whole file today gets no help from the safe-file helpers. It could block on a pipe or a device, and it reports read failures in its own way. It should read only regular files, block by block, and report the system's own error number. Tests also need a way to make a read fail as a failing disk would, for both whole-file reads and copies.

Today only copy opens a source safely. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the source is a regular file, and names its kind when it is not. That open-and-check code sits inline in copy, and the read loop calls ::read directly, so a test cannot make a read fail. I want a readBlocks that streams a regular file to a callback in blocks, retries on EINTR and reports the failing call through FileError. I plan to move the open-and-check into a shared helper so copy and readBlocks refuse pipes and devices the same way. readBlocks should clear O_NONBLOCK after the check, since it only reads a regular file.

For tests, setReadFault installs a per-path errno that the shared read step sets, returning -1 in place of ::read. The header now needs <functional>. The test should pin down several things: a clean read hands over every byte; under EIO and EACCES, both readBlocks and copy report that same code; copy sets readFailed and leaves no partial target. It should also check that a non-file source is named for what it is and never read.